The voice-switch test checks whether a call was spoken as soon as the panel shows "Recepção". That text can appear before the speaking step finishes, so the result can be wrong or flaky. Each case should also avoid a real pause. The test should judge only a completed receive cycle, for every switch value.

Right now TheVoiceSwitchIsExactlyS waits until Panel8 reads "Recepção" and then counts voice.created and voice.spoken. Panel8 is probably set early in the receive cycle, before the voice decision is made, so the counts can be read too soon. The mark I trust more is the end of the cycle: the comment I am adding says the re-query and the pause run whether the call is spoken or not. I will replace the pause hook, which is probably a fixture member, with a lambda that only records its argument. That way no case actually sleeps, and I get a signal that the cycle has reached its end.

I clear the record before each case. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the record equals exactly one pause of 2 seconds. That also pins the count and the length of the pause, because a second pause or a different length fails the comparison. Panel8 is still checked, but as a plain expectation once the wait is over. I keep the voice expectations as they are for the "S", "s", "S ", missing-line and empty cases.